The spectrum analyser builds the explanation "Set by the preset test "…"" in two places: where a preset is applied and where a preset type is applied. Both hand-build the same sentence. If one copy is reworded, the other drifts, and users see two different reasons for the same kind of override. The wording should live in one place so every preset override explains itself identically.

Today ApplyPreset and ApplyPresetType each concatenate the literal sentence around presetTest.text into a local `why`. That string is the reason recorded when a preset value takes the place of what the user had set. The two copies match now, but only by convention, and nothing ties them together. I want one small helper in the file's anonymous namespace, next to the other file-local constants like kBroadcastBands. It takes the test name and returns the sentence, and both call sites use it. A namespace-scope constant would not work because the name is only known at run time. A member function would widen the class's interface for what is purely a formatting detail, so a free function local to the file fits better.

The resulting text must stay exactly the same, including the quotes around the name, so behaviour does not change. An empty name still gives a sentence with empty quotes, as it does now. The test helpers are being tidied in the same way, with the shared `Real` accessor moved into the common test header. A test should pin the exact reason text after ApplyPreset and after ApplyPresetType, so any later wording change shows up once and applies to both.